Compressed comments in RAR archives never appear in the archive listing, and `cw` cannot write them out, even though the unpacking code for them already exists. The tool should show these comments and write them like stored ones. A comment whose data or CRC is wrong should be reported as damaged, not as unsupported.

Today readComment returns a stored comment's bytes directly. For a packed comment it asks the installed CommentUnpacker hook, which returns only a bool, so every failure turns into CannotUnpack. Nothing in the program installs that hook, so packed comments are never shown, even though unpackEntryComment in the unpack library can already decode them and check their CRC. I keep the hook so the listing code does not depend on the unpack library. I widen its return type to CommentResult. An adapter in entry_unpack maps Unsupported to CannotUnpack and any other non-Ok status to Damaged. readComment clears the text whenever a packed comment's result is not Ok, so partial output never leaks into the listing. An installCommentUnpacker function registers the adapter, and main calls it before it parses arguments.

The test installs the hook and lists read_format_rar_subblock.rar. It checks that the comment text, framed by blank lines, appears before the archive path. It checks that `cw` writes exactly those bytes. It then resets the hook to nullptr so other tests are unaffected.